In the search dialog, the price-information list picks its font size so that a 93-character line fits. Each price line ends in a record number that the handlers need but users should not see, so the text comes out smaller than it has to. The fit check also guesses the list's inner margins instead of measuring them. The dialog should use the largest font that shows the visible part of each line whole. The controls down the right-hand side should also stay inside the form.

Right now the `makeList` lambda steps the font down from 10 points in half-point steps while the size is above 6. At each step it asks a detached QFontMetrics whether 93 zeros fit in `list->width() - 24`, and it applies the font only after the loop. That has two faults. The 93 includes the trailing record number, which is for the handlers only, so it shouldn't count toward what must be visible. The other list in this work marks a 5-character hidden tail with `setHiddenTail(5)`; whether the price list's tail is set the same way still needs a look. The other fault is the fixed 24 pixels, which only stands in for the frame, padding and scrollbar. I'll measure 87 characters, the part before the record number, with the list's own `widthToShow` and compare that against `list->width()`. Because `widthToShow` most likely reads the list's current font, I have to call `setFont` inside the loop before measuring, not once at the end. If nothing fits, the last size tried is 6.5 points, the same as before.

The side column is List3, List4, Label2/Label17, List5, List7 and Label4/Label7. It can probably run past the form's right edge at some DPI or font settings. So I'll run it through `fitSideColumn` with a limit of `FORM_WIDTH - 120` twips converted to pixels. A test should check that the chosen font shows 87 zeros within the list's width, and that no control in that column extends past the limit.